When a USB serial adapter is unplugged on Windows, a run does not always notice. Some drivers fail the next call with an error that is not taken to mean "gone", and some cancel the waiting read instead. A failed open also reports only raw system text, without naming the port. Error text can also come out garbled, because it is not in UTF-8. Wanted: every unplug ends the run as a vanished module, and a failed open gives a plain reason that names the port.

Today noteError marks the device gone only when the error is in the GoneErrors table. The table misses what some drivers answer: ERROR_NO_SUCH_DEVICE and ERROR_INVALID_HANDLE. It also does not cover a read that ends with ERROR_OPERATION_ABORTED. That error is ambiguous. cancelRead() causes it itself when it cancels the pending read for a new time-out or on closing, and that says nothing about the device. A driver letting go of the device also aborts the read, and that does mean it is gone. So I keep a cancelling_ flag while cancelRead() works and pass a cancelledHere flag to noteError. I put the decision in a free function, DeviceGoneAfter, so a table test can pin it down without unplugging anything, which Wine cannot do anyway. MinGW-w64's winerror.h lacks ERROR_NO_SUCH_DEVICE, so I define it as 433 if it is missing.

For opens, OpenFailureReason maps the common errors to words a user can act on, with the COM name in each. Not found or path not found becomes "no such port COM7". Access denied or sharing violation becomes "COM7 is in use by another program". Anything else becomes the port name plus ErrorText. ErrorText moves to FormatMessageW and narrows the result, because the narrow call speaks the ANSI code page.

A follow-up read of bytes the driver says it holds should not hang. followUpRead gets a short limit, one step of a run's waits. Tests cover every table entry. They cover both ABORTED cases and a few errors that must not count as gone. They cover the open reasons, and the fallback text has no line break, no trailing full stop, and a numeric form for unknown codes.